The top-down tree build reads every triangle's centroid twice before it makes the root split. The first pass computes the centroids. A second full pass over all of them then finds the root's centroid bounding box, which decides the split axis. On large models that second sweep is pure overhead, because the data was just touched. The root's box should come out of the centroid pass itself whenever that pass already runs in pieces. The resulting tree must be identical to today's, including NaN centroids clamped to 0 and the same box that a single pass would produce.

Right now `run()` fills `items` in an OpenMP taskloop with grain `kCentroidGrain`. For each triangle it converts the corners with `triangleFloatToDouble`, averages them, and replaces any NaN coordinate with 0. It then calls `build({0, 0, n - 1}, 1)`. When the root range is split, `build` asks `splitPieces` for a piece count and gets the centroid box from either `centroidBoxInPieces` or `centroidBox`. It picks the axis of largest extent from that box. For the root this means sweeping all n centroids a second time, right after the taskloop has written them.

The fix is to compute the box while the centroids are being made. When `splitPieces(n)` is positive, I run the centroid pass through `forEachTask` using the same slicing `centroidBoxInPieces` uses: piece k covers n*k/pieces up to n*(k+1)/pieces, computed in int64. Each task first fills its slice and then calls `centroidBox` on that slice while the slice is still in cache. The per-piece boxes go into a vector indexed by k. Merging them in piece order gives exactly the box `centroidBoxInPieces` would have produced, so the axis choice and the tree do not change. To share that merge I move it out into a static `joinBoxes` that both paths call. The comment about piece order moves with it, because that is where the ordering guarantee actually lives.

I could have kept the taskloop and reduced min/max inside it with an OpenMP reduction. That would make the chunking, and possibly the order of combination, depend on the runtime instead of matching `centroidBoxInPieces`. With min and max the result is probably the same either way. Still, reusing the same pieces and join keeps the two paths provably equal and avoids a second scheme to reason about. When `splitPieces(n)` is 0 the root box is computed on one thread anyway, so I keep the taskloop for the centroids and leave `rootBoxKnown` false. `build` then falls back to `centroidBox` exactly as it does today. The per-triangle work moves into `setItem` so both paths share the NaN clamping.

The stored `rootBox` and `rootBoxKnown` live on `TopDownBuild`. `build` uses them only when the flag is set and the range is the full root, meaning `r.first == 0 && r.last == model.tris->count - 1`. Every other range still computes its own box. I have to keep the centroid box inside `setItem`'s pass and compute it after the items in that slice are written. Computing it before would read stale centroids. Boxes are built from the clamped values, which matches what `centroidBox` sees later. A slice can be empty when pieces exceed n, and `splitPieces` should probably prevent that. If it does happen, `centroidBox` presumably returns an inverted box that `joinBoxes` ignores, but I should check how `centroidBox` initializes its box.

No other code should need to change. `centroidBoxInPieces` keeps its signature, and `joinBoxes` is static, so it needs no access to instance state. I should confirm that `<array>` is already included, since `centroidBoxInPieces` already uses `std::array`. I should also confirm that `forEachTask` is safe to call from `run()` in the same context where the taskloop ran, meaning inside the parallel/single region that `build` also relies on.

A test should build trees for the same model with thread counts that make `splitPieces(n)` zero and positive, and assert that the node structure and the `triangle` indices match exactly. It should also cover models with NaN vertices, to confirm the clamped centroids feed the root box. It should cover a triangle count not divisible by the piece count, to exercise the uneven slice bounds.